The native rule check reads text that holds only whitespace, such as a Note containing a single space, as empty. The official processor keeps the space, so the two disagree on some documents. Native results should match the official rules on such whitespace-only values. The recordings for the mutated invoices, and not only those for the sample invoices, should also be checked against a live official run.

Parsing with pugixml's defaults drops text nodes that hold only whitespace. Every caller that loads a document for the check has to keep them, and that includes the test expanders. In the document index, `Build` sizes `byName_` to `NameCount() + 1`. `ChildrenNamed` only rejects `nameId <= 0` and an unknown or narrow parent, then probes `childrenByName_`. I want the index to reflect only the name ids known when the document is built. So I size `byName_` to `NameCount()` and treat its size as the bound. A name interned later, for example by a rule path naming an element that is absent from this document, then gets nullptr straight away instead of a hash lookup.

I still need to confirm how `NameCount()` relates to the largest id. If ids run from 1 up to `NameCount()` inclusive, dropping the extra slot would make the last name unreachable. I also need to check that `ElementsNamed` uses the same bound. Tests should pin two things. A whitespace-only value must keep its spaces. A name id past the build-time count must give nullptr from `ChildrenNamed`, while every known name still resolves. The live comparison for the mutants set should pass alongside the one for the sample invoices.